When the history walk's "next page" request gets back something that is not a history page, the walk just stops and reports the movements it has so far as the whole history. This happens with an expired session that lands on the sign-in page, the portal's error page, or a server error. The next sync then stops at the newest saved movement and never reads the older pages. Any such reply should fail the walk with an error that says what came back: HTTP status, sign-in, or error page, plus where. The same should hold for the first history page.

Right now `walk_historico` treats a pager reply with no history grid as the normal end of the history. The existing test says so outright. The POST to the history page redirects to the sign-in page, and the walk still succeeds with the first page's references 1010, 1009 and 1008. That looks tidy, but it means the walk cannot tell "there are no more pages" from "the portal did not give me a page". The sync layer then trusts a partial list as complete and uses its newest movement as the stopping point next time. The missing older movements would never be fetched.

The fix is to look at what the reply actually is before deciding the walk is over. A non-2xx status is one kind of failure: it reports as UnexpectedResponse, with a message naming the status and the history URL, such as "h.aspx next page returned HTTP 500 at …". Landing on the sign-in page is another, whether through a redirect or served directly. It should give InvalidCredentials with "session is not authenticated (redirected to login)", the same wording used elsewhere for that case. The portal's Erro.aspx page is a third: UnexpectedResponse with "h.aspx next page returned the portal's error page at …". The URL in that message is where the page was found. That is the Erro.aspx address when the portal redirected there, and the history URL when the error page came back from the history address itself. The first-page GET needs the same checks, with messages that drop "next page" ("h.aspx returned the portal's error page at …"). It must fail before any POST is sent.

I prefer this to simply treating every missing grid as an error, because the walk still needs a clean way to end on the real last page. Whatever signals that today should keep working. I am also not adding a silent re-login and retry. A stale session is something the caller should hear about, and the sync already turns a walk error into a per-case error line. Keeping the walk's contract as "all pages or an error" is the whole point.

Edge cases worth covering are a failure on page 2 versus page 3, and a redirect versus a page served in place. A 500 whose body happens to be a real history page must still fail on its status. A 503 with junk in the body must fail the same way. On page 3 the rows from pages 1 and 2 must not leak out. The result is an error, not a shortened list.

The tests become two tables. One covers the pager failing on page 2 or 3 for each kind of reply, and checks the exact `CitiusError` and that exactly `failing_page - 1` POSTs were sent. The other covers the first page redirecting to sign-in or to the error page, with no POST at all. The fake portal needs a sequence of replies for the POST, and an Erro.aspx page helper. Whether `on_sequence` and `erro_page_html` already exist still needs a look. A `PrintTo` for `CitiusError` makes failed comparisons readable.

Elsewhere, the sync test for a history failing on its third page should run across transport, sign-in and error-page faults. Each one should end with an error line for that case and no movements from the earlier pages. The fake world probably needs a way to pick which fault the history page gives.